Opening a mailing list whose files cannot be read leaves the editor half-switched. It may show the list with partial content or none, and it points at a directory it never loaded. A later save could then overwrite the real subscribers or settings with empty data. Also, the operator is asked about unsaved changes to the current list before we know the new one can be opened at all. A list that cannot be read in full should be refused with a clear error naming the file and the reason. The list already shown should stay as it was.

Today `ChangeCurrentList` first runs `QuerySaveChanges`, then sets `currentListDir_` to the chosen directory. Only after that does it call `LoadListSettings`, which loads the general and templates pages from an `IniFile` built on maillist.ini and then reads subscribers.ini. If either read fails partway, the directory is already switched, some pages may already hold new content, and the operator may already have thrown away edits to the previous list. `CreateNewList` has an odd path too. It passes default text to `LoadListSettings`, which still reads subscribers.ini from whatever `currentListDir_` holds. It then overwrites that result with an empty list. So creating a list reads, and can fail on, the old list's file.

I want reading and showing to be separate steps. A helper, `ReadListFiles`, reads both files of a directory in full into a `ListContent`, or throws. `ShowList` then only puts already-read settings and subscribers on the pages and marks them saved. In `ChangeCurrentList` the read happens before `QuerySaveChanges` and before `currentListDir_` changes, so a failure leaves everything untouched. I prefer this to catching errors inside the old loader and rolling back, because nothing half-done has to be undone. The reload after discarding changes in `QuerySaveChanges` and the new-list path both go through `ShowList`, and the new-list path no longer reads the old list's subscribers.ini. The header needs the new declaration and a forward declaration of `NameValueList`.

The tests need to cover three faults: an I/O error on subscribers.ini, a directory sitting where subscribers.ini should be ("not a regular file"), and an access error on maillist.ini. That last fault is injected on the second read, since the selection dialog probably reads the file once for the name. For each, the test expects exactly one error box with "Cannot read <path>: <reason>" followed by "The list was not opened.". No pages are shown, the directory stays empty, save is disabled and the files are unchanged. A further test starts with an edited list open, then fails to open a second one. It checks that the only box is the error, asked before the save question, and that the shown list stays current.